When a follow or unfollow is sent and the user leaves the wait (for example by pressing Esc while the progress HUD is up), the request ends without an answer. The app still counts it as outstanding, so the next tap on the same follow button, on an author row, a home row or an article page, is quietly dropped, and the button can keep its in-flight state. A request that has ended, answered or not, should stop blocking: tapping again should send the follow and report the result. Otherwise users are left with a follow button that silently does nothing.

Every place that sends a follow, apart from setMessageRequest, keeps a mark while the request is out, and clears it only inside the answer callback. In setGZRequest the done lambda resets the kOut property on the button and drops kFollowAsked once neither direction is out. In QSNAuthorCell::sendFollow the answer lambda removes the "+uid"/"-uid" key from rowRequestsOut() and calls showRowRequestsOut(). In QSNWebViewClick::__follorWitiIsFollor a function-local static set dedupes taps and is cleared in the answer block. None of this runs when the request ends without an answer, for instance when the user leaves the wait it was sent under. The key stays set for good, and every later tap on that follow returns early.

The answer callback is the wrong hook for this, because QSNFollowRequest::send only calls `done` when there is an answer and the context is still alive. So I am giving send a second, optional callback, `ended`, that runs once the request is no longer out: just before `done`, or when it ends without one, because the wait was left or the context went. Adding a flag to Answer would not work, since no Answer arrives in those cases. Bookkeeping moves into `ended`, and `done` keeps only what depends on the reply: errors, HUD messages, and calling the caller's block.

sendLoggedOnly gets a required `ended` parameter that it passes through. setGZRequest builds its reset of the button properties as `ended`, guarded by the QPointer. Its `done` no longer needs the sender or kOut. setMessageRequest passes an empty function. sendFollow keeps the key removal and the repaint of live rows in `ended`. In the web page path, `ended` makes a second tap on a row that is answered just after the first not race the bookkeeping, since `ended` runs right before `done`.

A request can still be out when the program exits and end after function-local statics have been destroyed. Then `ended` would touch a dead QSet. So rowRequestsOut() and liveRows() become heap sets that are never freed. The web click's static set has the same problem, and it is shared across pages anyway. I am moving it into a per-page member, m_followsOut, on QSNWebViewClick (its header needs QSet). `ended` captures the weak self and does nothing if the page is gone, because the set went with it. When self is already null at send time, nothing is deduped. That seems fine, since no page is left to tap.

I want to keep some edge cases intact. The kFollowAsked reset still looks at both the follow and unfollow markers, so an unfollow still out keeps it. showRowRequestsOut still runs after every removal, so live rows stop showing the request even when no answer came. I will leave the order inside the answer path alone, apart from the bookkeeping now running before `done` rather than inside it.

The test should pin down exactly the reported case. Log in, find a visible, uncovered follow button on a 首页 row, and hold the follow route on the test server. Tap it and wait for one request to arrive. Check that the HUD is up, press Esc, and check that it is gone. Then clear the faults and let the replies drain. A second tap must produce a second request, and the HUD must end on Success. Before the fix, the second tap sends nothing.